The Retinex steps cost more memory than they need to. Every Gauss and NR step returns a fresh map, so a pipeline keeps several full-size float maps alive at once and cannot reuse a buffer. Beyond that, the luminance and chrominance steps cannot take the image with its black border unless a padded copy of the bitmap is made first, the way the pack's Resize makes one. The steps should be able to write their result over one of their inputs. They should also treat an unstored black border on the left and bottom as part of the image. Results must stay bit-identical to today's.

Right now ISGaussX, ISGaussY and ISNRprocess each build a new TISMap and return it. ISMakeLuminanceBitmap reads a plain TIEBitmap and takes its width and height as the map size. Any padding the algorithm wants has to exist as real pixels. The rest of the code suggests that means a Resize into a bigger copy with black fill. That is a whole extra 24-bit image, and every intermediate map is also separate.

I plan to give the three map steps an output reference instead of a return value. It is sized to the inputs only when it does not already match, and it may be one of the inputs. The unsafe spot is GaussRows. The anticausal start reads sample n − 1 after the causal pass, which has already written out[n − 1] when out is in. So I will load that last sample before the causal loop. The other passes need a look for the same read-after-write issue. ISGaussY's column pass and NR read p and q element by element, so they are probably fine, but I should confirm that.

For the border I prefer a small view over copying. TISImage holds the bitmap plus padLeft and padBottom. Its Width and Height include the padding, and PictureRow returns nullptr for rows in the bottom border. The luminance step fills the border with zeros. The zeros add nothing to the sum, but the offset divisor uses the padded W and H, which matches what a real padded bitmap would give. Edge cases: pad of 0 must behave exactly as before, and rows wholly in the border must be all zero. The restore-chrominance step takes the same view. The worker and callers that used to resize will need updating, along with the headers' comments.

The tests should pin two things. First, each step written in place (x then y over one map, then NR over it) must equal the reference transcription exactly. I will run this with a changed offset and a null progress record, so that leftover state cannot mask differences. Second, luminance from the view with pads 0 and 8 must match the reference run on a copy enlarged by Resize with right/top alignment and black fill. That check covers width, height, every value, the offset, and the progress total of 9.